The program handles several input files with a pool of worker threads, one input per worker. When there are fewer inputs than threads, for example a single large plain file run with many threads, or the last few inputs of a long list, the spare threads do nothing. Reading one big association file then takes as long as it would with a single thread. The threads that no other input needs should help read the lines of the inputs still in progress. Runs with one or a few large inputs should then use the thread count the user asked for.

Today `RunQueue::work` gives each worker one job at a time and builds an `InputRun` from the shared settings. `InputRun::run` then opens an `AssocReader` on `s_.read` directly, so every input is read by one thread no matter how many threads were requested. In the unbuffered path, which runs one input after another, the rest of `s_.threads` sits idle too. The reader side is gaining a `readThreads` field in `ReadSettings`, where 1 means the reading thread alone, along with a chunked parser for plain files. What this file still needs is a way to decide how many read threads each input gets and to pass that number through.

I'll give `InputRun` an extra constructor argument and keep it in a member. In `run` I'll copy `s_.read`, set `readThreads` on the copy, and build the reader from that copy. Mutating the shared settings is not an option, because several workers read them at the same time. The header message can keep reading `header_size` from `s_.read`, since the copy doesn't change it. In the sequential path one input runs at a time, so it simply gets `s_.threads`.

In the pooled path the question is how many inputs can still be in flight. I'll record the worker count in a new `workers_` member when the pool is set up. When job `i` starts, at most `min(workers_, jobs_.size() - i)` inputs remain to share the threads. Its read thread count is `s_.threads` divided by that, with a floor of 1. Early in a long list this gives 1, because threads go to inputs first. Near the end fewer jobs remain, so the last inputs get the leftover threads. This is an estimate made at start time: a job that starts early never gains threads when others finish. I accept that rather than rebalancing while a read is running. Integer division may leave a remainder unused, which is fine. `jobs_.size() - i` is always at least 1 because `i` is a valid index, so there is no division by zero.

Compressed files and standard input still read with one thread inside the reader, so this value is only an upper limit. Tests should check that a single input read with several threads produces the same output, counts and error lines as a single-threaded read, including with tiny `chunkBytes`. They should also check that a multi-input run gives identical results whatever the thread count.